When a query contains repeated material, such as a ring or an alarm, the reported start time is often wrong. A window just outside the range where the whole query fits can beat a window inside it by a single supporting frame, and then it wins. Almost-as-good alignments inside [first, last] should be preferred. The reported vote count should still show the true best support.

Right now `align` keeps one best window, ordered by `better`. That ordering looks first at support (query frames voting), then at `inside`, then at `all_votes`, and the loop falls back to earlier speeds and offsets on ties. Support comes first, so a repeated section that picks up one extra frame outside [first, last] beats the correct window inside it. Changing the order to put `inside` first would also be wrong, because a weak stray window inside the range could then beat a strong alignment. What I want is a near-tie band. I find the best support, then choose among all windows whose support is at least `most - max(1, kNearShare * most)`. Within that band I prefer `inside`, then `all_votes`, then support. The returned `votes` is set to `most`, so thresholds like `kMinVotes` still see the real peak. The max(1, …) floor means that even at small counts a window one frame short still competes.

This needs two passes over the windows, so the loop becomes a `for_each_window` helper. Ties still keep the first window seen, which means the speed order of `kSpeeds` (nearest 1 first), then the earlier offset. The header comment needs rewriting to match. Tests should cover a query repeated twice where the outside copy has one more frame: the offset should be the inside one, and `votes` should be the maximum.